On the shortest screen layout (-V24), a two-line message box with RETRY and CANCEL shows only RETRY: CANCEL falls outside the part of the choices' menu that can show, so the user never sees it as an answer. Every choice of a message box should be visible on every supported line count. The boxes on the usual 25-line layout, and boxes whose choices already fit, should stay exactly where they are now.

Right now `show_message_box` opens the box at the top that `shape_box` works out from the text and places the choices' menu on the box's last row but two. The menu then shows only as many lines as fit above the screen's last four. With two text lines and two choices on 24 rows that is one line too few, so CANCEL is scrolled away. The selector could be told to pop above, as the colour editor's table menu does, but here the menu belongs inside the box and would come loose from it. Shrinking the box would disturb its layout. The simplest fix is to move the box itself up. I'll count the choices once and take the lowest usable top as `screen_rows - b.height - 1 - choice_count`. Only if the shaped top is lower than that, and that row is at least 1, does the box move up. It never moves down, so boxes that already fit, including every 25-line box, keep their place. The same count then goes to `select_entry` instead of calling `count_choices` a second time.

The test should run a table of cases. It should check that the two-line RETRY/CANCEL box has its corner at row 13, column 28 on 24 lines and at row 14 on 25 lines. It should check that a one-line box with the exit choices stays at row 14, column 20 on both. For each case it should find every choice's text somewhere on screen, see Esc give -1, and confirm the screen is left untouched afterwards.